Drawing many lines on a TCanvas is slow. Tracing 512 lines with LineTo spends most of its time in per-pixel overhead rather than in the line algorithm itself. Line drawing should get noticeably faster. Output must stay identical: same pixels, same clipping at the picture edges, and segments lying wholly outside the picture should still draw nothing.

Right now LineTo walks the segment with an error-term stepper and calls Image::Plot for every pixel. Plot bounds-checks against pixels.width() and pixels.height() and then writes through pixels.scanLine(y). QImage's non-const scanLine checks for a shared copy on every call, and in a trace of 512 lines that cost dominates. A cheaper per-pixel path would be clipping the whole segment first. But that would change the Bresenham stepping and risk moving pixels, so I'd rather keep the loop as it is and only make the write cheap.

So I fetch the base pointer once with bits(), which does the detach check a single time, and take the stride from bytesPerLine() divided by sizeof(QRgb), because rows can be padded. When the segment is wholly outside I skip bits() entirely, which avoids an unnecessary detach. Inside the loop I keep the same bounds test against w and h, using 64-bit px and py so the index arithmetic cannot overflow. Plot then has no callers and goes away; Span stays as it is. A test should compare drawn pixels for lines that cross each edge, lie fully outside, or are single points, against the expected results.